The SVG reader keeps its own private records for what font and text-box declarations say: one holds style flags, family, size, a scalar horizontal stretch and colour, and another holds the text-box frame. Drawing text then has to rebuild the text engine's font request and box style from these copies. A scalar stretch also cannot say in what order it combines with the turning and scaling of user space. The font and text-box declarations should fill the text engine's own font request and box style directly, with stretch acting on the glyphs before any turn or slant.

Today `TFontChange` writes into a `TFontValues`. It sets or clears its own flag constants (`KSerif`, `KBold`, `KItalic` and so on) and sets `family`. `Finish` then stores a new size as `double(float(std::clamp(m_size, 1.0, 10000.0)))` and resets `stretch` to 1. After that it multiplies `stretch` by any font-stretch factor. The "larger" and "smaller" keywords scale `m_font.size` by 1.2. `TextBoxStyle` resets and fills a `TTextBoxValues`. Both structs live only in the SVG values header, and so they duplicate what the text engine already models.

The trouble is the stretch. As a bare number it has no defined place among the transforms that follow. When text is drawn under a rotated user space, the widening has to happen in glyph space, before the turn. If it happens after, it skews the rotated glyphs. The font request's instance already carries an `AffineTransform`, so the stretch belongs there. I will prefix it as `AffineTransform(m_stretch, 0, 0, 1, 0, 0)`, which puts the widening ahead of whatever the transform already holds. The drawing code can then concatenate the linear part of the user-to-pixel transform onto a copy of the request. Keeping a separate stretch field and multiplying it in at draw time would also work. But it would leave two sources of glyph shape and still need an ordering rule at every use.

So `TFontChange` will hold a `FontSpec&` and use the shared `KFontStyle…` flags. The size logic moves to `instance.SetToSize`, which according to its documentation starts the transform again. I need to confirm that it also clamps to 1 ... 10,000 and rounds through float, because the tests rely on that. "larger" and "smaller" will read `instance.size`. `Finish` keeps the ordering of the old code: a size given resets the transform, then a stretch given is applied. So a size and a stretch in one declaration set produce a clean horizontal scale. A size of 0 or below still leaves things as they were, because of the `m_size > 0` guard. A stretch of 0 still means none was given.

Elsewhere, the header has to drop both structs and forward-declare `FontSpec` and `TextBoxStyle`. The function `TextBoxStyle` now shares its name with the type it fills, so its parameter and the reset have to name the type as `HalvorineCore::TextBoxStyle`. The documentation comment for `Font` should now describe the size-then-stretch rule and say that the colour is straight. In the graphics state, `em` and `ex` come from `m_font.instance.size`. The new `DrawText` builds its request from `m_font`. Any other users of the old structs probably need a look too.

For tests, the existing font test becomes: flags checked against the shared constants, `instance.size` at 32 for 2em, and an identity transform when no stretch is given. Condensed should give `transform.a` equal to 4/6. The key new check rotates the transform by a quarter turn after a condensed stretch and then applies an expanded stretch. The unit x vector should then land on the y axis with length 4/6·8/6, which proves the second stretch went in before the rotation. A size together with ultra-expanded should give exactly `AffineTransform(2, 0, 0, 1, 0, 0)`. The clamping cases (0 ignored, 1e6 held to 10000, 0.25 raised to 1, 13.3 as float) and the throw on "big" should stay as they are.

The text-box test only needs to switch its type. The reset and the keyword handling of `TextBoxStyle` do not change, so its existing expectations, including the preset margin being cleared, should still hold.